The forecast dialog has no way to choose differencing, though the command line accepts --difference as "auto", "none" or ascending lags such as "1,12". Anyone forecasting from the window gets whatever the model picks by default. The dialog should offer the same setting and accept the same texts as the command line. It should refuse a bad value with a clear message before starting, and pass a valid value through unchanged to the model.

Today ForecastDialog::ReadRequest checks runs, budget, horizon and the seed, then builds a ForecastRequest, but it never sets settings.difference. Only the command line's ParseDifference understands "auto", "none" or up to model::kMaxDifferenceLags ascending lags from 1 to model::kMaxDifferenceLag, and it reports errors through Fail with a "--difference:" prefix. I don't want the dialog to carry its own copy of that grammar. So I'll move the parsing next to DifferenceText in the forecast plan code, as ReadDifferenceText. It throws std::invalid_argument, and its message only says what is accepted. ParseDifference then just adds its "--difference: \"text\"" prefix. The dialog adds "\"Differencing\": \"text\"" and a full stop.

The dialog gets a difference line edit that defaults to "auto", with a tooltip and a form row. It has to be disabled in SetBusy along with the other options. ForecastRequest has to be declared before the try, so the parsed value lands in request.settings.difference. A differencing refusal should only show when nothing earlier was refused, so the first problem wins. Tests should pin the exact refusal text for "12,1", which is not ascending. They should also check that "none" gives an empty lag list and "1" gives {1} in the finished forecast's model.difference.